The status bar readouts of the graph window (the cursor's X and Y) are formatted by a helper that lives in the approximation graph model. That is a general number-to-text concern, not graph logic. The readouts should come from the project's shared locale-aware number formatting, so there is one "%g in the user's locale" routine. They must still honour the user's decimal separator.

Right now the graph model carries formatGeneral, which runs snprintf with "%g" into a 64-byte buffer. It then passes the text through a local withLocaleSeparator helper that swaps every '.' for Locale::current().decimalSeparator. The only caller that matters is TServiceGraph::ChartMouseMove, which writes the X and Y readouts into m_panel0 and m_panel1. That duplicates what the shared number-text code probably already provides as formatG. I'll drop formatGeneral and withLocaleSeparator from the model, remove the declaration and its comment from the header, and drop the now-unused <cstdio> include. ChartMouseMove will include common/NumberText.h and call formatG for both values.

formatG still needs a check that it really uses "%g" and applies the current locale's separator, so outputs such as 0.000125 and, with a comma locale, 12,5 stay the same. The GraphTexts test loses its formatGeneral assertions and becomes MarksFollowTheLocale, covering only valueMarkText. The readout behaviour should be pinned down wherever formatG itself is tested, if that isn't done already.